While the level map sheet is open, keys still reach the game underneath. Pressing an arrow moves the game behind the sheet, and Escape does nothing. The sheet should own the keyboard while it shows, close on Escape, and give the keys back to the game once it closes.

Right now LevelMapSheet reacts only to the mouse. It closes when dragged down to 25% or tapped outside, and it handles its input through mouse events and an event filter. It never asks for focus, so the focus stays with the game view beneath it and every key press goes there. The fix is to give the sheet Qt::StrongFocus and a keyPressEvent that accepts every key. That way nothing propagates up to the frame or reaches the game, and Escape calls the existing close(). I would rather own the keys in the sheet than have the frame filter keys while the sheet shows. The sheet already decides when it closes, and close() probably already handles the onClose callback.

One thing still needs a look: the sheet has to actually get focus when it opens, and the focus has to return to the game when it closes. That likely lives in the frame code. A test should open the frame with the keys in the game and open the sheet. It should check that an arrow key doesn't reach the view and that Escape removes the sheet. It should then check that the game gets keys again, both after Escape and after the close button.